Under X11 window managers, the ticker's stay-on-top main window hides the program's own dialogs. Settings forms, colour and font pickers and message boxes can open behind the strip, and the user cannot reach them. Two other things go wrong as well. When the window manager or the user moves a form (Alt+drag, placement rules, screen-edge snapping), the form's Left and Top still hold the old position. A screen-centred form is centred on its client area only, so its title bar pushes it off centre. The program's own windows should always stand above its stay-on-top window, and forms should know and report where they really are.

Today a TCustomForm learns its position only from SetBounds. The widget handles resizes and closes but not moveEvent. So when a window manager places a window, snaps it, or the user Alt+drags it, m_left and m_top stay stale. Centring in SetVisible takes the primary screen's geometry and subtracts m_width and m_height. That ignores the frame the window manager adds, which is not known before the window is mapped. Stacking is left to Qt flags alone. Once the main form is fsStayOnTop, every other top-level form and every parentless Qt dialog sits in the normal layer beneath it.

For stacking I want WM_TRANSIENT_FOR on X11. A window manager stacks a transient window above its owner in the owner's layer, so it ends up above a stay-on-top window. The other option the code suggests is to give every form fsStayOnTop too. That would put settings dialogs above unrelated applications and fight with the main form's own raise. The X11 calls belong in a platform helper, SetWindowOwner and SetDialogOwnerRule in a new windowsystem header. Here I only decide the owner. UpdateWindowOwner makes a non-main form transient for the main form while the main form is fsStayOnTop, and frees it otherwise. To do that I keep a g_forms list, filled in the constructor and emptied in the destructor.

Timing is the difficult part. Qt clears the transient hint of a plain window as it maps it, so UpdateWindowOwner has to run after m_widget->show(), not before. When ApplyWindowFlags changes flags, Qt recreates the native window some time later. That makes any hint set on the old window worthless. So RestackOwnedForms runs at the end of ApplyWindowFlags and again on QEvent::WinIdChange. It acts only when called on the main form. It walks the visible forms, updates their owner and raises them, which covers the case where no window manager stacks anything. For Qt's own dialogs the rule picks the active window if it is one of our forms, otherwise the main form. It returns null when the main form is not on top, so Qt's default stays in place.

For positions, moveEvent copies pos() into m_left and m_top, but only for a visible top-level window. A hidden window is moved by nobody but us. Qt also reports stale positions while the native window is being replaced, and I don't want those to overwrite a correct Left and Top. Centring becomes CentreOnScreen, which adds windowHandle()->frameMargins() to the size. At first show the frame is usually still null. So SetVisible sets m_centreFrame for a bordered form, and WindowMoved centres once more when a move arrives with non-null margins, then clears the flag. Hiding also clears it. A bsNone form has no frame and is never re-centred. I have to make sure the second SetBounds does not loop: the flag is cleared before CentreOnScreen calls SetBounds, so the move it causes finds the flag already off.

Elsewhere, the ticker itself needs XWayland wherever it can get it, because placing, stacking and moving are all impossible for a native Wayland client. Main therefore builds its arguments through TPlatformArguments. A strip whose saved Top is off every monitor has to come back onto the screen at startup, which StartupTop handles. The header gains the new members and documents them.

Tests should pin down StartupTop's table of cases: a strip below or above every monitor, a strip with one row still visible, and a stacked layout. They should also check that a strip saved at Top 3000 starts at the bottom of the primary screen, at full width less four. The stacking and frame re-centring depend on a real window manager. They probably need manual checks on X11, unless the windowsystem helper can be examined under an offscreen platform, and that still needs a look.